The host wrapper that loads the core DLL only resolves the registry and status exports. Drivers and tests also need the ink queries: ink levels, chip details, static ink info, ink names and the model spec. These are reachable through the same table of exports so callers can use them.

Today the ZevCoreExports struct holds function pointers for the registry and status calls, ending with PrGetStatus, PrGetPrinterStatus and PrReleasePrinterStatus. The header is gaining the ink query exports, and their PFN typedefs are probably declared alongside. A caller reaching them through ZevCoreHost has no place to find them. I add five pointers, PrGetInkStatus, PrGetInkStatusEx, PrGetStaticInkInfo, PrGetInkName and PrGetZevSpec. Each starts as nullptr, like the existing members, so an export that fails to resolve stays null.

The pointers are filled by the slot table that maps export names to struct members. So the kExports array needs matching ZEV_EXPORT_SLOT entries, and the member names must match the export names exactly. Loading does its own checks, and how a missing export affects LoadInstalled still needs a look. A test should load the installed DLL and call each new function through the host. It should pin down the size protocol, the busy error while another process holds the system-wide mark, and the nine-ink records against the simulator.